Today only in-process tests can move the streaming threshold. A test that runs the tool as a child process therefore cannot make small payloads stream or make large ones be read whole. I want the threshold settable from the child's environment, so child-process tests can reach either decoding path with any archive.

Right now streamingThreshold is an inline atomic that starts at 16 MiB. Tests lower it by storing to it. That works in the test's own process, but a spawned oxtrel never sees the change. The out-of-memory extraction test wants a child to read a huge payload whole, and the parallel extraction test wants a child to stream small payloads, so neither can be written today. A command-line flag would expose a testing knob to users. An environment variable, OXTREL_STREAMING_THRESHOLD, read once when the atomic is initialised, keeps storing to the atomic working for in-process tests.

The new initialiser parses with strtoull. It accepts the value only when the text starts with a digit and strtoull consumes the whole string, so an empty string, a leading sign or space, or trailing junk all fall back to 16 MiB. A value the full width of the number, such as 4294967296, must parse too. Tests should check that a child with a high threshold runs out of memory, and that the default streams the payload instead.